Several view controllers each define their own copy of a localized-text lookup helper. They also borrow a dialog-buttons class just to detach views. This duplication should be gone. Text lookup and view removal should each come from one shared place, so behavior stays consistent and dialog code isn't a dependency for unrelated screens.

In the request-mail modal, an anonymous-namespace `text(const char*)` wraps `ORVLocalization::sharedLocalization().getStringForKey` with a Latin-1 conversion. The price-information, addons and payment-cell controllers carry the same wrapper. `slideSuccessViewIn` detaches `m_modalView` through `ORVDialogButtons::removeFromSuperview`, which is an odd home for a generic view operation. The CRUD payment controller has its own `takeOutOfView` that hides, unparents and schedules deletion. The root cause is that no shared text helper or view-extension helper exists, so each file reinvents one.

I'll pull the lookup into a core texts header and pull in its `text` with a using-declaration, so the call sites stay unchanged. Removal goes to a view extension, replacing the dialog-buttons calls in every affected file. The lookup must still accept `const char*` keys, and removal must still handle a null widget. `ORVDialogButtons` stays included, probably because it is still used for real dialog buttons; that needs a look. A test should check that a known key resolves to the same string, and that a removed view is detached without crashing when it is null.